The now-playing podcast page exposes its whole view tree and its running state as public data members. Tests and any other caller can read and overwrite the buttons, labels, timers, playback rate and sleep-timer bookkeeping directly. The page also reaches the episode player through a global singleton. The view tree should be private, and the page should publish its state read-only. It should receive its services when it is constructed. That lets the page keep its own invariants and be built against injected services. The sleep-timer and speed-sheet tests must keep checking the same behaviour.

Today PodcastNowPlayingVC declares public shared_ptr members for every control, including playbackRateButton, sleepTimerButton, sleepTimerLabel and playbackButton. The state is public too: timer, sleepTimer, playbackRate, sleepTimerValue, sleepTimerDuration, sleepTimerProgress and sliderPanRecognizer. The sheet tests reach straight into these. For example, they open the speed sheet from page->playbackRateButton, compare page->playbackRate to the chosen speed, and check page->sleepTimer after choosing "Av". Anything that can do that can also assign to them, so the page has no control over its own state. The constructor also reads the initial speed from PodcastService::shared(), even though registerScene already captures a ScreenServicesRef and then throws it away.

I'm moving the view tree and the state into private members with a trailing underscore, and taking the services in an explicit constructor. The initial rate then comes from services_->podcastPlayer().playbackRate(). State the tests need to observe becomes const accessors: timer(), sleepTimer(), playbackRate(), sleepTimerValue(), sleepTimerDuration(), sleepTimerProgress() and sliderPanRecognizer(). The timers' comments say each is present while it runs, and the tests rely on that when they assert a null sleepTimer() after a pause or after sleeping. Returning const references keeps identity comparisons working. The test that grabs `running` before choosing "Av", then checks running->isValid(), still holds the same timer object.

I won't add an accessor for every view. The views already carry their names as accessibility identifiers: podcastImageView, timeSlider, playbackButton, playbackRateButton, sleepTimerButton, sleepTimerLabel, initialOverlay, initialPlayButton and the rest. So the tests can find them the way a user-facing tool would, by looking them up in the loaded view. That keeps the header free of a dozen getters that exist only for tests, and it checks that the identifiers are actually set. The page-level tests gain an include of a support header for that lookup. In this file the fixture is expected to offer the same helper, outlet<T>(name), used here for platform::Button and platform::Label. I still need to confirm how the sheet fixture gets access to it.

A few edge cases need care. outlet<T>() must fail loudly if no view carries the identifier or if the type doesn't match. Otherwise a typo would turn into a null dereference in the middle of a test. Every call looks the view up again. That's fine as long as the lookup returns the same instance each time, because the tests compare popoverSource().sourceRect against the button's frame() and tap the playback button twice in a row. The static sleepTimerInterval stays public, and the test that computes `started` from the sleep timer's fireDate still uses it.

Beyond this file, the members are renamed throughout the implementation: notifications_, timer_, sleepTimer_ and so on, including the destructor's invalidation. registerScene passes services to make_shared. Whatever fixture builds the page has to construct it with a ScreenServicesRef, which probably means the fixtures change too. The main page test file changes the same way as this one. Other callers that touched these members directly still need a look.

The tests should keep pinning the same behaviour through the new surface. The speed sheet marks the rate in force, a choice sets both the player and the button title, and a choice made while paused leaves no update timer. The sleep timer counts down on sleepTimerLabel, sleeps at the first tick past its length, and ends at the next tick after a pause. At 2x speed the timer survives "stopTimers" while timer() goes empty. No assertion should be weakened; only the way each test reaches the views and state changes.